The fleet summary's CSV is written by its own rules, unlike every other CSV the program writes, and the command line's fleet output repeats the column names on its own. The fleet CSV should follow the program's usual CSV writing, and both outputs should share one set of column names and figure order.

Right now writeFleetCsv builds its lines itself: a header of English keys, one line per group, "." as decimal point, empty cells for missing figures and "\n" line ends. The command line's fleet output probably keeps its own copy of the same column names. If either side gains or reorders a column, the two can silently drift apart, and the CSV differs from what CsvWriter produces elsewhere in the program.

I want one function that returns the header names and another that returns a group's figures in that header's order after "group" and "modules", with NaN marking a figure the group lacks. writeFleetCsv then passes these to CsvWriter with three decimals and leaves NaN cells empty. The command line should use the same two functions, and that still needs checking. A test should pin down the exact header, that header and figures have matching lengths, and that a lacking figure becomes an empty cell.